Several source files no longer match the project's current formatting style, so a formatting check or a plain reformat produces noisy, unrelated edits. The terminal-registration command and its neighbours should be brought in line with that style, leaving behaviour unchanged, so future changes show only real edits.

In RegistraTerminal, after creating or updating the terminal, I read its panel name with anexo.Consulta on SP_NOME_TERMINAL and chain .Fields(0).AsString(). Today that chain is split across three lines, aligned under the call. The formatter's current settings want something else: break after the assignment and keep the whole chain on one continuation line. The related configuration code, the table definitions and the test helper that builds Estado have the same mismatch. Long string literals and argument lists are wrapped differently there, and a blank line between the own header and the other includes is dropped. I'm taking the formatter's output as it stands rather than hand-tuning each spot. Hand edits would drift again on the next run.

Nothing here should change what runs. The query text, the bound chave, the message streamed to saida and the SQL literals split across adjacent strings must all stay byte-for-byte the same once concatenated. A test should not be needed beyond the existing ones still passing. The real check is that the formatter reports no further changes on these files.